The loopback HTTP server used by the upload tests can only answer 200. That means the tests cannot check how uploading reacts when the server refuses a reading or fails and then recovers. It should be able to answer a given sequence of statuses, one per request, and then 200.

In Answer mode, HttpServer::respond always sends "HTTP/1.1 200 OK" with the body and then closes the connection. Upload tests are starting to cover an outbox that keeps readings until the server accepts them and counts readings the server rejected. Those tests need a server that says no for some requests and yes afterwards, and today there is no way to set that up. I'll give the constructor an optional third parameter, a std::deque<int> of statuses, defaulting to empty, so existing callers keep compiling. In Answer mode, each request pops the front status, and once the deque is empty it falls back to 200. The reason phrase becomes "-", because the client should only look at the code.

A deque suits this because it is consumed in order from the front. The server handles one connection at a time on its own thread, so only respond touches statuses_. Other modes leave the statuses unused. The header comment needs updating too. A test should probably pin down that the listed statuses arrive in order, with 200 after them.